Pasting a web page (a results page or a fixture list) into the import memo fails whenever the page holds a character CP932 cannot encode, such as ©, ▶, an en dash, emoji or a no-break space. The whole paste is refused. Pasted pages should be taken in anyway. Only the names or numbers that the odd characters actually touch should be passed over, so that real-world pages still import.

Today the header offers only FromUtf8, which returns nullopt when any character has no CP932 form, and Sj, which aborts on an unencodable literal. A single ▶ or © on a copied page therefore sinks the whole paste. I want a page-oriented conversion that never fails. A no-break space is common in page layouts and harmless, so it becomes a blank. Every other unencodable character, and any byte that is not valid UTF-8, becomes one marker byte, kNoCp932Form ('\x7F'), which CP932 text never contains. A marker is better than silently dropping the character, because the readers can tell where something was lost. If a name or number was read across that spot, they can skip it instead of importing it garbled. Converting the whole text first keeps the common case fast, and the slow per-character path only runs when that conversion fails.

The rest of the work is elsewhere. The memo needs a switch that turns this mode on. The result readers have to strip the marks and flag a read that crossed one. The match-list layouts, which count bytes, should erase the marks first. Tests should check that a no-break space becomes a blank and that ▶ yields exactly one mark. A truncated multibyte sequence should yield a mark per byte, and encodable text must come out unchanged.